Checking whether a printer is available asks the print system the same things twice: once to decide whether to fall back to the default printer, and again to produce the answer. Those lookups can be slow when a print server is involved, and the two rounds could disagree if printers come or go in between. The availability check should query once and report exactly what the fallback step found, with unchanged results.

Today `isAvailable` calls `followDefault`, which looks up the chosen printer with `installed()` and the system default with `QPrinterInfo::defaultPrinter()`. It may then switch `m_printer` to the default. Afterwards `isAvailable` repeats both lookups to build its answer. The second round adds nothing, since `followDefault` has already seen every fact it needs. I'll have `followDefault` return the answer itself and have `isAvailable` just return that. The header declaration has to change from void to bool to match.

Each exit has to give the same answer the old two-step code gave. A native printer that is still installed gives true. Print-to-file with an output name keeps the PDF setup and reports whether the chosen printer exists or a default exists. To support that branch, I compute `chosen` and fetch the default before testing for print-to-file. With no default, the result is just `chosen`. Otherwise we switch to the default and return true. I prefer this to caching lookup results in members, because the printer list can change between calls and a cache would go stale.

Tests should check three cases. With no printers, the result is false and the nameless PDF writer is left alone. With print-to-file and printers present, the result is true and the output file name is kept. When a default appears, the printer switches to native and the result is true.